The step-with-windows benchmark compares against a baseline that leaves out the Register window's per-MCU register reads. The baseline ("step plus reads") covers only the bulk main-register read, the Data nibble, the Memory and Dump RAM, and the watch points. The windows' step therefore looks more expensive than it is, and the 1.5x goal is judged against an unfair reference. The baseline should include every read the open windows actually make.

BM_StepPlusReads currently steps the target and then makes the reads directly. These are IN1_Get_all_reg into the main-register array, IN1_Get_Ram_NC for one Data nibble, IN1_Get_Ram for the Memory rows and for the Dump rows, and then the watch points. The Register window does more than this. It also lists the MCU's own registers and probably reads each one separately, so the subscribed-models variant pays for reads the baseline never makes. I'll add them to the baseline so the ratio measures only the windows' overhead.

I'll take the register numbers from RegisterView(t->document).mcuRegisters() once, before the timed loop. That way the baseline reads exactly the registers the window lists for whichever MCU is loaded, with nothing hard-coded, and the setup cost stays out of the measurement. Inside the loop each number gets an IN1_Get_reg call that fetches only the value and passes nullptr for the other outputs. Each call's result goes into the same `ok` chain, so a failed read is caught like the others. That needs <vector>. If the MCU lists no registers, the loop is empty and the baseline is unchanged. I'll update the header comment to mention these reads. The benchmark should show the per-register reads landing in the baseline, with the goal still at 1.5x.